The palvo2-wsjtx bridge's main routine does all the generic bridge setup by itself. It creates the application, sets its name and version, builds the logger, parses the shared --help, --version and --timeout options, connects to the session bus, registers the host object and keeps the bus name. None of this is specific to WSJT-X, and every other bridge would need the same code copied. The startup sequence should live in one shared place. This entry point should keep only what belongs to WSJT-X: the listen address, the multicast group, the id, and opening the UDP link. Command-line behaviour and exit codes must not change.

Right now main creates a QCoreApplication, sets the application name and PALVO_VERSION, and wraps stderr in a QTextStream for a BridgeLog. It then builds a QCommandLineParser with help, version and a --timeout option that defaults to 1800 and must fall between 100 and 60000 ms. After parsing, it validates the WSJT-X options, checks that the session bus is connected (exit 1 if not), constructs WsjtxBridge with the timeout, and opens the link. It registers a BridgeObject at contract::objectPath, logs "looking for" plus the link name, creates a NameKeeper with the labels "WSJT-X" and "wsjtx", and enters the event loop. Only the listen, multicast, id and link-opening parts are really about WSJT-X. The rest is the same skeleton any Palvo2 host bridge would need.

I'm pulling the skeleton into a BridgeMain type in bridgemain.h. It takes argc and argv, the application name, the description, and the display and short labels that NameKeeper needs. It exposes its parser as a public options member, so main can still add the bridge's own options to it. process() parses the command line and validates --timeout, returning false on a bad value. log() hands back the BridgeLog. timeoutMs() returns the checked timeout. serve(view, runner, presence, name) takes over bus registration, the "looking for" log line, the NameKeeper and exec(). A plain helper function for each step would still leave every bridge repeating the same order of calls. A base class with virtual hooks would force WsjtxBridge into an inheritance shape it doesn't need. A small object that owns the application and parser keeps the order fixed and still lets each bridge add its own options in between.

Ordering is the delicate part. The QCoreApplication has to exist before anything else, so BridgeMain's constructor must create it first. The parser has to hold the bridge's options before process() runs, or their values come back empty. BridgeLog is used as a reference, so the log must live as long as BridgeMain. Before, the bus connection was checked before the UDP link was opened. Now serve() gets the bus after link.open() has run, so an unreachable bus shows up after the socket is bound rather than before. Either way it should still exit 1 with the same message. I need to confirm that serve() returns 1 on both bus failures and returns exec()'s result otherwise.

On exit codes: main returns 2 when process() returns false, which matches the old --timeout failure. --help and --version still exit from inside QCommandLineParser::process as before, provided BridgeMain calls the overload that takes the application. The --timeout help text and its 1800 default have to move over word for word, so --help output stays the same.

Beyond this file, bridgemain.h and its source need writing and adding to the build. That unit now needs the Qt D-Bus and core includes plus the contract, bridgeobject and namekeeper headers this file drops. Any other bridge entry point can then move to the same type. WsjtxBridge's constructor signature stays as it is, since it still receives the log and a timeout in milliseconds.

For tests, I want checks that --timeout 99 and 60001 exit with 2, and that 100, 60000 and the default are accepted. A bad --listen or a non-multicast --multicast should still print its own message and exit 2. --help should still list listen, multicast, id and timeout. With no session bus, the bridge should still exit 1 with the "no D-Bus session bus" message. Ideally there is also an end-to-end run that confirms the object is served at contract::objectPath and the name is claimed only while WSJT-X is heard.